Every refresh while the pen moves rebuilds a painter path from the points waiting since the last one, strokes it as a path, derives the refresh rectangle from it and starts a fresh path at the current position. That is heavier than the ink needs on a hot path that runs many times a second. Drawing should get cheaper and keep its memory between refreshes, with the same pixels and refresh rectangles as today, including for strokes that never saw a press.

Right now InkStroke keeps a QPainterPath. start() replaces it with a path at the press point, lineTo() extends it, and draw() hands it to InkPainter::stroke (which calls drawPath), sends a partial mono update for update_rectangle(m_path), and then builds a new QPainterPath at currentPosition(). So every refresh allocates a new path, and the painter strokes a general path even though all we ever have is a chain of straight segments. I'll keep the points in a QVector<QPoint> instead. The painter draws them with drawPolyline, and resizing back to one element keeps the buffer's capacity from refresh to refresh. The refresh rectangle comes from a min/max pass over the points, grown by one pixel on each side. InkPainter's stroke signature and its header change to take the points, and path() goes away, so any callers of it probably need a look.

There are edge cases. A default QPainterPath starts at the origin, so a stroke that gets lineTo() without start() must begin with the point (0,0) to draw the same thing. The constructor handles that. A repeated point adds no segment, so lineTo() skips it. With a single point, drawPolyline draws nothing. A new test should pin the no-start case: pixels and refreshed rectangles match a reference script that begins at (0,0). The existing per-refresh comparison should keep passing unchanged.